Mapping a Windows path to its host path under the sandbox root costs work at every level of the path. For each name, the mapper checks whether it exists and, if it does not, looks it up ignoring case. Programs that touch many files in the same deep folder pay that whole walk for every call. Mapping should cost little more than a look at the last name once its folder has been found. Results must stay exactly what a fresh walk would give, including after folders are removed, recreated in another case, or replaced by files.

Today ToHost starts at DriveFolder(path.drive) and goes through every name. For each one it calls fs::exists on host / utf8. If that fails, it calls FindEntry, which stats the folder and, when the stamp has changed or the listing is empty, rebuilds the folded listing. Once a level is missing, `existing` turns false and the rest of the names are appended as given. The listing cache keeps the case-insensitive matches cheap, but each level still costs at least one stat, so a deep path costs a stat per level on every call.

My plan is to remember the host folder that a path's last name lies in, keyed by the drive plus every name but the last, as the caller gave them. With that key found, only the last name is looked up in the stored folder. The risky part is a stale folder. Rather than re-validating every level, I split the lookup into one helper that says Found (with the actual name), Missing, or NoFolder. NoFolder means the folder's stamp cannot be read. That covers a folder that has gone, been renamed, or is now a file, and then I drop the entry and walk again from the drive. This also moves the stamp read out of FindEntry, which then takes the stamp as a parameter, so one stat serves both the NoFolder test and the listing check. Caching every prefix would be the other obvious route, but it multiplies the entries and the invalidation for little gain.

Edge cases: a folder level that does not exist yet must never be remembered. Whoever creates it picks its case, and a stored lowercase guess would hide "NEW" made later. So I only store the folder when the walk is still `existing` at the last level. A path with no names maps straight to the drive folder. ForgetListings must clear this new map too, because changes from outside ROOT are exactly what the stamps may miss. The header comment should now describe the remembered folders, and it needs `<utility>` for the pair.

The test should map a file in a nested folder, then add a file in another case and see it matched. Next it should remove the folder, recreate it in a different case, and expect the new case. It should also map into a folder that is not there yet, create it in uppercase, and expect the uppercase name. Last, it should replace that folder with a file of the same name and expect a plain join.